The download tests keep two helpers to themselves: a PrintTo overload that makes gtest print a DownloadStatus by name, such as "TimedOut", and a Gzip function that compresses a feed body with httplib's gzip compressor and checks the gzip magic bytes. Other fetch tests that want readable status failures or gzip-encoded responses would have to copy them. These helpers should be shared by the fetch tests so that every test prints statuses the same way and compresses bodies the same way.

Right now this test file defines PrintTo(DownloadStatus, std::ostream*) directly in the kestrova namespace, outside the anonymous namespace. That placement is needed so argument-dependent lookup finds it when gtest prints a DownloadStatus. The file also defines Gzip inside the anonymous namespace. Gzip runs httplib::detail::gzip_compressor with the last-chunk flag set, then uses EXPECT_TRUE on the result and EXPECT_EQ to check that the output starts with "\x1f\x8b". Neither helper depends on anything in this file, so both can move to a shared header under core/fetch.

I'll include core/fetch/download_test_support.h and bring Gzip in with a using test::Gzip declaration, beside the HttpTestServer, ReadTextFile and TempDir declarations already there. That keeps every existing call to Gzip unchanged. The shared PrintTo has to stay in namespace kestrova and not move into test, or gtest will fall back to printing the raw byte value. It also has to be defined exactly once, probably as inline in the header or in a matching source file. Otherwise two test translation units that include the header will break the one-definition rule. The new header needs the httplib and gtest includes that Gzip uses. I should check whether this file still needs httplib directly for other code after the move.

There is no new behaviour to test. The download tests should compile and pass unchanged. A failing status comparison should still print names such as "NotModified", and the Gzip magic-byte check should still run inside the test that calls Gzip.